The reading screens are now QML components: the readings menu, the three-card and Celtic Cross views, the shared flow screen with its shuffling, intro and results phases, the Celtic Cross layout, the summary, the card sequence pager, detail rows and saved-readings panel. Most of them declare required properties. The check that loads every QML file with sample values has nothing for them, so these screens either fail to load or go unchecked. Each of them should get plausible values so that a broken binding or a missing property is caught before it reaches the app.

The test's lookup function builds a hash that maps a QML file name to the property values it should be created with, and returns `values.value(file)`. Files with no entry get an empty map. That is fine for components with no required properties. It is wrong for the new reading components, which need a model, a list of cards, a card, or a model context before they can be created. The fixture already keeps long-lived objects as members for the same purpose: `m_dailyModel`, `m_settingsModel`, `m_sharer`, `m_entry`, `m_calendar`. I plan to do the same for the readings.

The biggest dependency is the flow model. `ReadingFlowModel`'s default constructor uses `CardDataStore::shared()`, the three-card spread and a null model context. That is enough for the intro, shuffling and results phase components, and for both intros and results screens. It does not touch the store until a shuffle completes, which this test never triggers. So I add a `ReadingFlowModel m_flow` member and pass it as `model`. Its `drawnCards()` list is a `PositionedCardList` owned by the flow model. I hand that same list to `CelticCrossLayoutView`, `ReadingSummaryView` and `CardSequenceView` as `cards`.

The list is empty at this point. That is the edge case I most want covered: the layout, summary and pager should load with zero cards and a `startIndex` of 0 without throwing on undefined rows. The saved-readings panel needs a `StarredReadings` object, so I add `m_starred` as a member too. I still need to check that its default construction is valid without a store behind it.

I prefer members to objects built inside the lookup function because the QVariants carry raw `QObject` pointers. Whatever they point at has to outlive the created component. Members do, locals would not. I considered giving each view its own flow model, but one shared instance is simpler, and none of these components should mutate it just by loading. I wrap `&m_flow`, the drawn list and the context once into QVariants at the top and reuse them across entries.

Value types are built on the spot. For `SpreadMenuItem` I take `SpreadMenu::items().first()`, which assumes the menu is never empty, so that is worth confirming. `CardSequencePage` and `CardDetailRow` get a default `TarotCard()`, and `CardSequencePage` a default `SpreadPosition()`, with `isReversed` set to true so the reversed styling path is evaluated. They also get short literal text for the header, the meaning and the accessible name. `ReadingFlowScreen` receives the model context and the spread id "three_card". The menu and the two reading views only need `modelContext`. `PagingButton` gets a symbol name.

Other files change alongside this one. There is the flow model itself, the Celtic Cross layout, the starred readings and the QML files, plus a rules test and a results benchmark of their own. The includes for the flow model, card list, spread menu and starred readings have to be added here. What this test should pin down is that every one of these QML files instantiates with the given values, without errors or warnings about unset required properties or failed bindings. The drawn-card views in particular should render cleanly while the list is still empty.